Three schedule-page test fixtures each carry their own copy of the same setup, teardown and page-opening code, and the copies have drifted: the course fixture never activates the page before testing it. All of them should open the timetable page the same way the main window does, from one shared definition.

Right now the course fixture derives from TodayClassesTest and defines its own SetUp (which resets gMsgBoxSeam), its own TearDown (which clears page_), a page_ member, and an open() that reads the model, loads frmSchedule, resizes it with gPx and shows it, then returns the page. The editor-road and cards fixtures have nearly the same code, but their open() also activates the window and waits for it to become active. So the course tests may run against a page that is not active, unlike the real app. I will move this into one base class next to TodayClassesTest, with SetUp, TearDown, open(), menu() and page_. The course fixture then derives from it and keeps only choose() and its helpers.

The shared open() returns frmSchedule*, because the course tests use the returned pointer. A gtest ASSERT cannot go in a function that returns a value, so the wait for an active window uses EXPECT_TRUE instead of the ASSERT_TRUE the other fixtures used. The cards fixture still resets the colour dialog in its own TearDown, so that must now chain to the base TearDown. The existing course tests should still pass with the page now active.